The gallery script collects one picture per node type into a folder so a person can look over what the engine draws. The GUI toolkit's picture is missing from that folder. Only the pixel test's golden comparison ever sees it. The toolkit's rendered window (button, slider, edit box) should land in the same gallery folder, so that a reviewer looking through the gallery sees the GUI as well.

WindowWithButtonSliderAndEditBoxMatchesTheGolden already reads the frame back and packs it into an rgb byte vector. It then either rewrites the golden window.png when VOXRA_UPDATE_GOLDEN is set, or compares against it. The gallery test writes its pictures as PNG into VOXRA_GALLERY_DIR, and that variable is presumably set by scripts/gallery.sh. I could rebuild the GUI scene inside the gallery test, but that would duplicate the GuiFixture setup. Reusing the picture this test already renders is simpler, and the gallery header will point back here.

So, right after the rgb buffer is filled and before the golden handling, I check VOXRA_GALLERY_DIR. It must be non-null and non-empty, matching how the gallery test treats an empty value. When it is set, I write gui_window.png there with stbi_write_png using kWidth, kHeight, 3 channels and stride kWidth*3. I use EXPECT_TRUE with the path streamed in, so a failed write is reported but the golden comparison still runs. The file's top comment should mention the new variable. Running with the variable unset has to behave exactly as it does today.